The main window only lets me look up one chord at a time. I want to type out a song's chords and get a fingering for each one, chosen together so the changes are comfortable to play. I also want to pin a fingering, pick a capo and its best fret, transpose, play the song at a tempo, and add the whole song to the chord sheet. This should live in a dock next to the sheet panel, and I want to open it from "View" > "Song".

Today the main window builds the chord column, the results panel, the bottom bar and the sheet tools. It wires each of them to the model through connect(model, toModel), and it refreshes them all in showModelState. Nothing in it shows or edits a song. The song dock is a QDockWidget that sits tabbed with the sheet's panel. The window creates it right after sheetTools_, because the dock sends the song to the sheet and needs a SheetTools to hold on to. It is then registered with menus_->addPanel so its toggleViewAction shows up under "View". songPanel_ has to exist before connectControls and showModelState run, since both of those now use it. I'm exposing songPanel() and songPanelItem() so tests and callers can reach the dock and its menu action.

On the sheet side, addAllResults currently builds its diagrams and adds them in a single step. I'm splitting that into an addDiagrams that takes any list of SheetDiagram, so the song can reuse the same behaviour: do nothing when the list is empty, select the first new row, and show the panel. The dock is probably hidden until it is asked for. Tests should check that the "View" > "Song" action toggles the dock, that showModelState refreshes the song from the model, and that adding the song to the sheet adds diagrams and selects the first one.